Today nothing stops two copies of the program from opening the same player's ledger. Each save then silently overwrites the other's changes. A save also replaces the ledger file even when a sync tool, an editor or a restore has changed it since it was read. And if the program ends abnormally, every edit made since the last save is lost. Wanted: opening a player who is already open in another window is refused with an explanation. A save asks first before overwriting a file that changed on disk. Edits left unsaved by a run that died are offered back the next time that player is loaded.

Right now `MainForm::LoadUser` returns nothing. It reads `UserFileName(name)` through `storage::LoadUser`, warns if the file is damaged, sets up the menus and clears `Corrected`. `SaveUserData` writes straight through `storage::SaveLedger`. No lock is taken, the state of the file when it was read is not remembered, and nothing outside the ledger and its backup holds in-progress edits. These three gaps are the whole problem. A second window can load the same player. An outside rewrite of the file is trampled. A crash between an editor's OK and the next save loses the data.

For the lock, `LoadUser` has to be able to fail without changing anything, so it now returns bool. I acquire a `storage::LedgerLock` into a local first. Only `Outcome::kHeldElsewhere` refuses, with `OpenElsewhereMessage`, before anything is touched. The lock moves into the member `lock_` after that check, which releases the previous player's lock. One case needs care: when the player picks the already-loaded player again, a fresh lock would collide with our own. So I compare `lock_.Path()` against `storage::LockFileFor(fileName)` and keep the existing lock. At startup the stored player may be open elsewhere. The start condition therefore folds `!LoadUser(name)` in, and the player selection opens instead. The `PSelect` callback now passes the result back, and `PSelect` itself probably needs a look so it stays open on false.

For outside changes, I keep a `storage::FileStamp` in `loadedFile_`, filled by the loader and refreshed by `SaveLedger`. Before saving, `CompareWithDisk` checks it. If the result is `kChanged`, the player is asked with `ChangedOnDiskQuestion`. Any answer other than Yes returns false and leaves `Corrected` set, and the header comment has to say this. I could instead refuse outright or merge, but the ledger format gives no basis for a merge. The player usually knows whether the outside change matters.

For crashes, I write a recovery copy after each editing dialog: `Nyuuryoku`, the store `EntryEditor` and the machine `EntryEditor`. Those are the points where `Corrected` can become true. Writing on every keystroke would be needless cost for a whole-ledger write. If the write fails, the player is told once per run via `recoveryWarned_`, because repeating it after every dialog would nag. On load, `RecoveryDiffers` compares the copy with what was just read. If they differ, `RecoveryQuestion` offers it. Yes loads the copy over the ledger data and marks the data modified. The copy stays, since it is the only other record until a save or a discard. No, or no difference, deletes it.

The copy has to disappear whenever the changes are resolved: after a successful save, on No in `ConfirmExit`, and when switching players with `Corrected` still set. That last case only happens after the player declined to save. It must happen after the lock check, so a refused load leaves the old player's copy alone.

Tests should pin down the following. A load refused because the lock is held elsewhere returns false and leaves the user name, the menus and the previous lock unchanged. Reselecting the loaded player succeeds. A save after the file's bytes change outside prompts, and answering No keeps the data marked modified. A save after only a touch of the file's times does not prompt. A leftover copy that differs is offered and marks the data modified; one that matches is removed silently. The copy is gone after a save and after discarding on exit.